The monitor and list commands each carry their own copy of the code that turns a domain measurement into a result string: the error message, the HTTP status, or "no response". Both commands should share one definition, so the wording cannot drift apart between them.

MonitorCommand has a file-local result_of(const DomainMeasurement&) in its anonymous namespace. It returns the error message if one is set, otherwise the HTTP status as a number, otherwise "no response". ListCommand has a word-for-word copy of it. print_measurement here and print_table there both call their own copy. If someone tweaks one, for example by changing the "no response" text or by deciding whether an error should take priority over a status, the other would quietly fall out of step.

I'll move the function into a small shared header, MeasurementResult.h, as measurement_result. I'll delete both local copies and switch both call sites to it. A free function next to the CLI commands keeps this as CLI output formatting. That is better than putting it on DomainMeasurement, which would tie model code to command-line wording. The precedence stays exactly as it is: error first, then status, then "no response". A test should pin down all three branches, including the case where both an error and a status are set, and confirm that the error wins.